The data folder and the folders made for data files, the options file and the program's settings are created with whatever permissions the umask allows, so usually other users on the machine can list and enter them. These folders hold every text sent, the address book and gateway passwords. Any folder the program creates should be the user's alone (0700). Folders that already exist keep their permissions.

Today EnsureDataDir calls fs::create_directories on DataDir(), and there is no way to give it a mode, so each new folder gets 0777 minus the umask. The same create_directories block is repeated where data files are prepared and where the options path is prepared, and each copy builds its own error text. Two of them use ec.message() and one uses strerror. I want one helper, declared next to EnsureDataDir, that walks the normalized path part by part and calls ::mkdir with 0700. EEXIST counts as success only if stat confirms the part is a directory. Otherwise errno becomes ENOTDIR and the TError names that exact folder with strerror. I skip the root, "." and ".." parts, and an empty argument does nothing. Folders that already exist are never chmod-ed, because the user may have chosen their permissions.

Once the helper exists, EnsureDataDir is just a call to it. PrepareDataFile and PrepareOptionsPath should call it with their parent_path instead of their own copies. The settings store's Commit can use it too, for a store file that does not exist yet. Tests should pin down that a fresh nested chain comes out 0700 under umask 022, that an existing folder keeps its mode, and that a regular file in the way raises an error naming that path.